The benchmarks report only one time per case: decoding and parsing the season schedule, computing match weeks, decoding the scoreboards, and computing the status title. That single number says nothing about how much runs vary. A small change between two builds cannot be told apart from noise. I want every benchmark in the suite to run several times and report its spread alongside the time, so that regressions and improvements can be judged with some confidence. I also want the cases, their units and their arguments left as they are.

Each benchmark in this file is registered with its time unit: milliseconds for BM_SeasonDecodeAndWeeks, BM_SeasonJsonParse and BM_DecodeDemoSchedule, and microseconds for BM_ComputeMatchWeeks with its two arguments. Nothing asks Google Benchmark to repeat a case, so each case yields one measurement and no way to see variance. The scoreboard decode/parse captures and BM_StatusTitleFullCache in the other benchmark files are registered the same way. The gap is therefore suite-wide, not specific to this file.

I could add Repetitions and ComputeStatistics calls to every registration. But that copies the same settings to eleven places, and they would drift. Instead I'm putting one shared helper, fixtora::bench::withSpread, in a new header, BenchStatistics.hpp. Each file includes the header and chains ->Apply(withSpread) after its existing Unit and Arg calls. Apply takes a function over the Benchmark object, so the policy (repetition count, which aggregates to report, whether to show only aggregates) lives in one place. Later tuning touches one file. The helper should probably set the repetitions and leave units and args alone, because those are already set per case. Where Apply sits in the chain doesn't matter for those settings.

Edge cases: BM_ComputeMatchWeeks has two Arg values, and the repetitions should apply to each argument separately, which Apply does since it configures the whole family. Repeating the millisecond-scale season benchmarks multiplies their run time, so the repetition count should stay modest. Every benchmark file in the suite needs the include and the Apply call, including any not listed here. To check, each case should still register under its same name and unit, and running the binary should now print mean/median/stddev rows for every case.